The demo scenario test only covers an engine whose detector and placement steps never run. It requires every debug-log line to be a scan record where fullScreens, threshold, baseline and thumbnails are all zero. Now the detector runs each tick, so that no longer holds. The log also gets an entry-gate record alongside each scan, and the counts follow the simulated desktop. The test should accept both kinds of record and check that they come in pairs. It should also confirm that the baseline the engine learns tracks the desktop after a display is unplugged.

Today the test reads the debug file and requires every line to match one scan pattern. That pattern has fullScreens=0, threshold=0, baseline=0 and thumbnails=0 hard-coded. It also fixes raw=false, confidence=0, confirmed=false, the zero shrinks, preExit=false, grace=false and lockRem=0.00. Those zeros held only because tick() reset m_detectorTick and then ran nothing. With runEvidencePasses and runDetector running in the tick, the counts become real. The scan line now carries whatever backdrops and thumbnails the scenario's desktop produces. Alongside it, the logGap >= kStateLogInterval gate probably also produces an entry_gate record. So the current test would fail on both the numbers and the unknown event.

I relax the four counts to \d+ in the scan pattern and keep the fields that still have to stay quiet: no confidence, no confirmation, no shrink, no pre-exit. I add a second pattern for entry_gate lines with the same quiet shrink, preExit and lockRemaining fields. Any line that is not a scan must match the gate pattern, so stray records still fail. Both patterns share the timestamp prefix to avoid duplicating it. Because both records come from the same tick's log gate, I assert the gate count equals the scan count. The existing bounds stay as they are: at least 10 scans, at most 2 * duration + 2.

Relaxing to \d+ loses precision, so I pin one concrete value on the last scan record. The scenario starts with two displays, two desktop pictures plus the Dock's window. After the unplug it has one picture and the Dock. The learned baseline should follow that closed-state count, so the final scan should read fullScreens=2 threshold=3 baseline=2. That threshold is consistent with detectorThreshold(2, 1): 2 is not above 2 * 1, so the result is 2 + 1 = 3. I expect baseline=2 after blendedBaseline has converged, but the demo's duration still needs a check that it is long enough for that. The screens list keeps its optional second display.